Calls from the forms code to the host are scattered helpers, each doing its own null checks on the services table. The number-conversion code even reaches into the raw table itself. Bring host access into one place that reports whether the host handled each call. That way every caller behaves the same way when the host or a slot is missing.

In this file, DiagnoseKioskFolder builds its note from HostBusinessKey(), which comes from forms/host_calls.h. Elsewhere, FrmView, ICForm and the print-text builder use sibling helpers such as HostLoadSkinImage, HostPrintText, HostReportError and HostFormActivated. The value-conversion code has its own AskHost that inspects HostServices->vtbl directly. That leaves one dependency expressed several ways. I'm moving everything onto a single HostLink in config/host_link.h, fetched with HostLink::Current(). Each of its calls returns false, or nullopt for TextToValue, when the table or the slot is null. BusinessKey returns "" when the services pointer or the key is null. Callers like LoadSkinImage can then tell "host not there" apart from "host did nothing".

For this file, the only change is swapping the include and reading HostLink::Current().BusinessKey(). The note text stays as it is. The remaining users of host_calls.h still need checking. A test should confirm the note with a missing host shows an empty key, and with a host set shows its key.